Auto clear moves old day folders to the trash on the UI thread, so the window freezes at start and when the box is ticked. It should clear in the background, but still arm auto save only once a clear has finished without error.

Right now `runAutoClear` checks the box and takes the folder lock. It then calls `autoClear` with `ClearWay::Trash` directly. It catches `AutoClearError`, reports it and returns false. `initialise` arms auto save only when it gets true back. The `clicked` connection ignores the bool. Trashing many folders runs inside the event loop, which is why the window freezes. The tempting shortcut is to start the work in the background and arm auto save at once. I won't do that. The comment in `initialise` requires a failed clean-up to be looked into before any run saves into the folder.

So `runAutoClear` takes a continuation. The clear goes to an `AutoClearJob`, which takes over the lock by move, so the folder stays locked until the job ends. On `finished`, a `ClearFailed` result is reported and the continuation is dropped. Otherwise the new `showCleared` writes the note from the report, which must now carry `directory`, and then the continuation runs. Three early paths call the continuation at once:
- the box is unticked,
- another run is saving into the folder,
- the lock fails.

The checkbox passes an empty continuation.

The header needs a forward declaration of `AutoClearReport`. The stale "False when" comment above `runAutoClear` should go. Tests should pin down that auto save is armed only after the job succeeds, that it is never armed on failure, and that it is armed at once when the box is unticked.